Checking whether a Parse server is up is harder than it should be. A caller has to glue "/health" onto the server address by hand and fetch it through the generic URL loader. That path skips everything the backend client knows about addresses: a configuration the client would refuse still gets loaded, nothing is traced, and a trailing slash on the address is left to chance. I want the backend client itself to load a configuration's health address. It should return the body of a successful answer and nothing otherwise, refuse and trace the same addresses that initialisation refuses, and send nothing anywhere for them.

Right now the health test builds the URL itself from `server().stoppableAddress() + "/health"` and hands it to `platform::dataWithContentsOfURL`. That works against the test server, but it proves nothing about the client. The string is built outside `Parse`, so the address checks that `initializeWithConfiguration` applies never run. A refused address would be fetched like any other. A caller who keeps a trailing slash on the address gets whatever URL concatenation produces. I want health loading to go through the same gate as every other client request.

I'll put a `loadHealthAddress` method on `Parse` that takes a `ParseClientConfiguration`. It first calls `acceptable(configuration)`. That function is what initialisation uses to decide and trace refusals, so a refused address is traced with the same reason and nothing goes out. If the configuration passes, the method sends `platform::healthRequest(configuration)` through `process().device().network()` and returns the body only when the outcome succeeded. That needs `network/DeviceNetwork.h` in the implementation.

I'm not routing it through the asynchronous send path that other requests use, with its worker thread and delivery on the main queue. Health is a yes/no probe that callers want answered on the spot, so a synchronous call fits. Letting `healthRequest` build the request from the configuration probably keeps the path joining and the configuration's time bounds in one place rather than spread across callers. Whether it really tolerates a trailing slash is something the test should confirm.

The health test then stops using the URL loader, and its `backend/URLLoading.h` include can go if nothing else in the file needs it. It should show several cases. The stoppable address loads `{"status":"ok"}` both with and without a trailing "/". An address on a mount that does not exist yields nothing. With the device network off there is no body, and after the network comes back, a stopped server still yields nothing. Those cover the wrong path, no network, and no listener.

The refused-address test needs the most care. Its loopback listener only answers POST today. A health probe is probably a GET, so a wrongly sent one might fail quietly and look like a correct refusal. I'll have the same recording handler serve GET too, and add `"status":"ok"` to its body, so a leaked probe would both succeed and be recorded in `received`. For each refused case, the health load must return nothing. The refusal must also be traced, not just the initialisation attempt, so the last two traced refusals should both equal the case's reason instead of checking only the last one. The existing checks that the secret never appears in output and that nothing reaches the refused targets then cover the new path as well.